The console's hover half-press and its F11 debug-info shortcut are not reliable. Pointer moves over the camera view, over disabled controls or over a child that has focus should still drive the half-press. F11 should toggle the debug info whichever control has focus. Each move must count once only, and nothing may be swallowed: buttons, combos and the view must still get their own moves and keys. It should keep working if the console's window is re-created. The live-view mirror option (box 1056) also needs a frame callback the component can call from any thread.

Today the console dialog only has its own `keyPressEvent` and `closeEvent` overrides. A key press reaches `keyPressEvent` only when no focused child takes it first, so F11 is lost while a combo or a button has focus. Pointer moves are delivered to the widget under the pointer, not to the dialog. The camera view and disabled controls never pass them up in a form the half-press logic can use. So hovering is not a dependable signal, even though the dialog keeps `takePhotoRect_` for exactly that.

I want a pre-translation step that sees every move and key for the console's window before anything is dispatched. One choice is a filter on each child or on the dialog's `QWindow`, but that breaks whenever a native window is re-created and misses children added later. So I install an application-level filter in the constructor and remove it in the destructor, before the component subscription is dropped. The `eventFilter` override then has to narrow things down itself. Qt hands one move to the window and then to the widget beneath the pointer and its parents. So `IsConsoleWindow` accepts only window-type objects whose `QWindow` parent chain reaches `windowHandle()`. That counts each move once, and native children still count. The filter always returns the base-class result, so nothing is consumed. The half-press and F11 work run inside `Guard`, so an exception cannot escape into Qt's dispatch. F11 reacts to every key-down, auto-repeats included, and modifiers are not checked.

While declaring `UpdateHalfPress` and `ToggleDebugInfoKey` in the header, I also give the other console behaviour named private members. That covers capture commands, live view and focus, crop, rotation, movie and onion-skin options, and the wiring split into `WireCaptureControls`, `WireLiveViewControls` and `WireOptionControls`. It also includes `AppFilePath` for files under `appDirectory_`, whose `name` starts with "/". `MirrorFrameCallback` is static and touches only the buffer it is given, because the component may call it on any thread. `QMouseEvent` needs a forward declaration in the header.

Tests should check four things. A move over a child widget reaches the half-press exactly once, and the child still receives it. F11 toggles the debug info while a combo has focus. Windows that do not belong to the console are ignored. Once the console is destroyed, the filter is no longer installed.